The free functions in this preferences header still use leading-capital names (ChargerReglagesUtilisateur, CheminsCarnetAdresses), unlike the lower-camel-case naming the project is moving to. They should follow the same convention so callers and readers see consistent names across the codebase.

The header declares ChargerReglagesUtilisateur, which finds and reads the preferences file with the date set to now, and CheminsCarnetAdresses, which turns the stored address-book locations into local paths. Both start with a capital letter. The code around them is being moved to lower camel case: Fncts helpers like getFitemAbsPath and maintenant, Reglages members like dateDuJour and carnetAdresses, and nearby free functions like parametresUtilisateur. So I rename the two declarations to chargerReglagesUtilisateur and cheminsCarnetAdresses and keep their signatures and doc comments unchanged.

A pure rename breaks every caller at link or compile time, so the definitions have to change with the declarations, and so does each call site, for example parametresUtilisateur calling the loader. I still need to search the project for other users of both functions. No behaviour changes, so no new test is needed. The existing tests only need to build and pass under the new names, which also confirms that no compiled call still uses an old spelling.